A command-line application packed with the Windows launcher does not behave like one. Its VM always starts detached, so nothing it prints shows in the console where the user typed the command, redirected input and output go nowhere, and Ctrl-C can leave the launcher dead before its workspace is cleaned up. A further problem: when a VM program file exists but cannot run on this system (wrong architecture, say), the error reads like "file not found", which misleads. Console applications should share the console and the standard streams, and that failure should name the file and what kind of program it is.

Today start_process always calls CreateProcessA with DETACHED_PROCESS | CREATE_SUSPENDED and an empty STARTUPINFO. The VM gets no console and no standard handles. That is fine for a window application, but the config already carries a console flag that the shared run code copies into the box settings. The platform never learns about it, so a packed command-line program's output simply disappears. I want Platform to gain a use_console() that does nothing by default, and run() should call it when config.console is set. Win32Platform also gets a constructor flag, so the dedicated console launcher binary can turn the behaviour on from the start. The call has to be idempotent, because both paths may reach it.

In use_console I deal with the launcher first. A GUI-subsystem program started from cmd has no console, and GetConsoleCP() returns 0 in that case. So if it is 0, I call AttachConsole(ATTACH_PARENT_PROCESS). After that I fill in only those standard handles that are missing, opening CONIN$ or CONOUT$ for them. Any stream the caller redirected already has a valid handle and must stay as it is. Then comes Ctrl-C. The VM on the same console gets the event too and should decide for itself how to end. The launcher has to survive, wait for the VM, report its exit code and remove the workspace. SetConsoleCtrlHandler(nullptr, TRUE) would be simpler, but that ignore flag is inherited by child processes, so the VM would stop responding to Ctrl-C. A handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and FALSE for everything else, only affects the launcher.

In start_process I keep DETACHED_PROCESS unless console_ is set and we actually have a console. A GUI launcher that found no parent console stays detached, but it still passes on whatever streams it has through STARTF_USESTDHANDLES. bInheritHandles is already TRUE. Each handle also has to be marked inheritable. Older systems' pseudo console handles refuse SetHandleInformation, so I ignore that failure. INVALID_HANDLE_VALUE becomes nullptr in the startup slots.

The misleading error comes from the system itself. Under wine, a 64-bit exe on a 32-bit prefix fails with "file not found", and a 32-bit exe on a 64-bit prefix without 32-bit support fails with "internal error". I can't keep a single error code. So failed() clears a new last_error_text_, and last_error() prefers that text when it is set, with the numeric code appended. After CreateProcessA fails, I check the error against a small list of codes that suggest "the file is there but won't run". If it matches, I split the command line with split_command_line, find the first word with SearchPathA and a default ".exe" extension, skip directories, and read the PE header to describe the machine type. The order matters here. failed() reads GetLastError(), so the helper has to restore the error with SetLastError after each API call it makes. I also compute the text before calling failed() and assign it after, because failed() clears it.

The header parse needs careful bounds. I read up to 1024 bytes, require at least 0x40 bytes and "MZ", and take e_lfanew from 0x3C. I need pe + 5 to be in range, so the check is pe > got - 6. That subtraction is safe since got is at least 0x40. When the PE signature is missing, I call the file an MS-DOS program. Unknown machine types print as hex. Any read failure gives an empty kind, and then the message leaves out the description.

Tests should cover these. The console flag should leave the VM attached with inherited handles, and a redirected stdout should reach the file. A window build should stay detached. After Ctrl-C the launcher should still clean up. A 64-bit VM exe on a 32-bit system should yield the "exists but is not a Windows program this system can run" text plus the kind. A truly missing VM should keep the plain system message. Truncated and non-PE files should not read out of bounds.